The four-suspensions benchmark setup hands out its cards while the game clock is running. An operator gives cards with the clock stopped after it has run. The setup should follow that, and leave the clock running again afterwards, so the benchmarks that use it measure a realistic situation.

Right now fourSuspensions clicks Image5, Image6, Image4 and Image7 on form1 one after another. When fake dialogs are passed, it queues a Yes before each click for the "add a second player?" question. All the while, the clock is left running as the caller set it. A real operator stops the clock before giving a card. The benchmark therefore exercises a path the program probably does not see in play. The fix is to click "a" once before the cards to stop the clock and once after to restart it, so the caller still gets a running clock.

This assumes the clock is running and has already run when the helper is called. Callers have to make sure of that. The game-clock tick benchmark should advance the fake clock and run the due timers before calling the helper, and the whole-match run should give its cards the same way. A check should confirm that timer1 is enabled again after the helper runs and that all four suspension slots are active.